Wrapped notice lines are sized by hand here, with their own wrap settings and measuring call. This can drift from how other wrapped labels in the app are measured. The notice text should wrap and size the same way as the rest of the UI and stay centred across the full notice width.

Today `noticeLine` builds the label itself. It sets `setNumberOfLines(0)` and `WordWrap`, measures with `sizeThatFits` against a width of `kWidth - 2 * kPadding` and a height of 1e6, then sets a frame from the measured height. I want the shared wrapping helper in the foundation text-fitting header, `wrapLabelToWidth`, to own that setup and measurement, so notices behave like other wrapped labels.

My guess is the helper sizes the label's frame to fit its text. The label's width could then end up as wide as its longest line rather than the full available width. So after calling it I set the frame again. I take only the height from `label->frame()` and keep `kPadding` and the full padded width, so the centre alignment applies across the notice and not just across the text. I'll add a comment saying this.

Whether the helper really narrows the frame, and how it handles empty text, still needs a look. A test should check that a multi-line notice's frame width equals `kWidth - 2 * kPadding`, and that its height matches what the helper reports.